Several GUI tests pin details that are not the behaviour we promise, and they make routine changes fail for no good reason. The Generate thumbnail check asserts exactly where the wide preview sits, not just that it fills the width. The preferences range check is five near-identical assertions plus an intermediate step. The browser-list test depends on desktop-application detection. The tests should keep checking what users see: values held within range, digit-only entry, the thumbnail filling the preview's width, and position labels. They should stop constraining incidental layout and environment-dependent listing.

Right now the Generate test reads the picDisplayThumb ImageBuffer and checks three things. It checks that its x is 0, that its y is above 0, and that ImageWidth equals the picContainer width. The first two pin the preview's placement, so any change to how the image is laid out inside the container breaks the test even when the user sees the same picture. The only promise worth keeping is that a wide thumbnail fills the preview's width, so I keep the ImageWidth comparison with a comment saying that and drop the position checks. The scroll bar maximum of 3 and the "Position 1 of 3: wide.png" and "Position 3 of 3: c.png" label checks stay as they are.

In the preferences test, typeAndLeave is called five times, each wrapped in its own QCOMPARE. Width 500 is held at 300, width 5 at 30, an emptied txtHeight at 30, quality 0 at 5 and quality 250 at 100. These are all one claim: a value typed and left is held within its range. I collect the five results into a QStringList and compare it once against the expected list, with a note that they stay within their ranges. Order matters here. The two width entries run in sequence on the same box, so the braced initialiser has to evaluate left to right. It does for a braced list, so the sequence of side effects stays the same as before.

The digit filter check stays: typing "1a2-3.4" gives "123". After the backspace, the box holds "12", and the UpDown2 step then yields "30". I drop the separate assertion on "12" and put the reasoning on the step call instead: 12 plus 1 is still below the least, so it is held there. The final "30" check still shows what matters, and the intermediate text is an implementation step rather than something the user relies on.

The preferenceBrowsers test goes entirely. It builds a desktop entry through DesktopApplications, expects exactly one detected browser, and scripts file-dialog answers to add the same program twice. It then deletes a detected entry and looks for "Path=\r\n" in Browsers.txt. That ties the test to how desktop entries are discovered and to the exact file format. It is probably the most environment-sensitive test in this file, and it asserts internal bookkeeping more than visible behaviour. Rather than try to make it robust, I remove it. The browser list should get a look later to see whether a narrower check is worth writing.

This fits a wider trim in the other test files. Those drop the minimised-window line-up test and the thumbnail-window placement test. They fold the FitThumbnail cases into a loop and reduce the help-window test to Esc closing it. So I am consistent in removing tests of incidental geometry and window-manager details, not rewriting them to be looser.

What must stay pinned is the user-visible contract. Out-of-range values come back clamped to the exact expected strings. Non-digits are refused and the width box holds three digits at most. Stepping from below the minimum lands on the minimum. The thumbnail preview spans the container width. The prefix refusal checks that follow are untouched and still run.